A one-letter search can produce about a million hits, and today every such query allocates fresh shard lists and a fresh answer. Each new page costs a fault, because the application returns freed memory straight away. Repeated short-word searches should reuse memory from earlier queries, and the caller should be able to see how much is held and release it.

Right now a sole-word query goes through soleWord into fullSubstringScan or scanBlocks, and then runSharded. runSharded builds a new vector of slot lists on every call, and each shard reserves a large fresh list through reserveFresh. The joined answer is a new vector too. With a million hits, all of those pages get faulted in again on every keystroke. My plan is for the Matcher to keep the shard lists between calls in a heap-held KeptLists, so the header only needs a forward declaration. runSharded will take an optional pointer to these slots and an output vector to write into. It will clear both first, grow the slots when there are too few, and leave extra slots alone.

For the answer itself, I can't keep what I hand out, so reuse lets a caller give back an answer it is done with. I only keep that vector if its capacity beats the one already held. dispatch and soleWordAmong move spent_ into soleWord. releaseKept drops everything, and keptBytes reports shard capacity plus spent_ capacity. Tests should check that the results match with and without reuse, that keptBytes goes to zero after releaseKept, and that a smaller spent answer does not replace a larger one.